Several test sources no longer match the project's formatting rules. The clearest case is an `EXPECT_EQ` in the INI-reading test that runs past the column limit. The test files should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test that reads the encodings Windows editors save, the `expectRead` lambda checks `leggiIniDa` for `Mail_Assistenza` and attaches the first eight bytes as hex through a streamed message. All of this sits on one line that exceeds the configured width. The other test files have the same kind of drift: hand-wrapped argument lists the formatter would pack differently, a trailing comment that is not aligned with its neighbour, and an include that is out of the formatter's order. I treat this as a layout-only pass and rely on the formatter's own output rather than wrapping lines by hand. Hand wrapping would just drift again.

In this file the only edit is moving the `<<` message onto its own continuation line. The compared values, the hex diagnostic and the `TipoDb` check stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing suites should simply still pass and the format check should come back clean.